The Telnet connect command decodes its "opts" argument (host, port, log flag, columns, rows) with code that is private to the command's own source file. Because of that, the decoding cannot be tested or fuzzed on its own: the only way to reach it is to open a real Telnet session. The decoding should be reachable from other code, such as tests or harnesses, without going through the connect command. Its behaviour must not change: the same fields, the same required and optional rules, and the same error text.

Today the file defines TelnetConnectOpts inside an anonymous namespace, together with TelnetConnectOptsDecoder and a read_opts helper. The options struct holds host, port as a u16, log, and cols and rows as u32. The decoder builds a StructFrame in which host, port, cols and rows are required and log is optional, so log defaults to false. It reports "struct TelnetConnectOpts" as its expected text. telnet_connect wraps read_opts in a lambda and passes it to c.args.record("opts", ...). All of this is sealed in the anonymous namespace, so no other unit can use the decoder.

I want to move the struct, the decoder and a free reading function into a telnet connect options header with its own source file, declared in namespace ostrel. telnet_connect then includes that header and hands the function straight to record. That removes the lambda, but I need to check that the function's parameter type fits what record passes. The old lambda took Json&, while read_opts took const Json&, so a const reference should still bind. With the decoder gone, this file no longer needs json_reader.hpp or the jr alias; the new source file needs them instead. I am not adding a second copy or a test-only hook, because one shared definition keeps the command and any test reading exactly the same thing.

The cols and rows clamping with std::max(..., 2) stays in telnet_connect, so the decoder keeps returning raw values. Tests should pin down four things: a missing host, port, cols or rows is rejected; an absent log decodes to false; a port above the u16 range is refused; and the error names "struct TelnetConnectOpts" as before. Fuzzing the decoder with arbitrary JSON probably becomes possible too, though I still need to look at how the existing fuzz support would feed it.